The window test sources, starting with the saving/conversion tests, do not follow the project's formatting rules. In them, "WindowTestSupport.h" is included first, above the system and Qt headers. Access specifiers sit at column zero. Some calls and brace-initialised tables run past the column limit or pack several rows onto one line. As a result, running the formatter over the test tree produces churn, and reviewers see noise. The test sources should be brought into line with the configured style so that the formatter leaves them untouched. Test behaviour should not change at all.

The saving test file currently opens with an include of "WindowTestSupport.h", followed by a blank line and then the system and Qt headers. Because of that, the local support header floats above everything else instead of sitting in the quoted-include group next to "../Unprivileged.h" and the app and engine headers. The sibling test files have the same pattern, and in one of them the Qt headers are also out of alphabetical order. The formatter's include sorting would move every one of these, so it makes sense to apply its result rather than argue with it. Nothing depends on WindowTestSupport.h coming first. Its dependencies should be satisfied by the headers it pulls in itself, though I'll build to confirm that.

Inside the SavingTest class, "protected:" is flush left. The configured style indents access modifiers by two spaces relative to the four-space member indent, and the QIF writer test file shows the same fix. I'll move it to two spaces in every fixture where it appears.

Several lines exceed the column limit. In Golden(), the ReadFileBytes call with the long golden file path has to break, with the output argument continued under the first argument, just after the opening parenthesis. Some brace tables hold several entries per line: the date replacement pairs in TargetWithoutAccountListUsesTheChosenDateFormat, the typed/written/not-written rows in the extension test, and the target/pattern rows in TargetBoxShowsTheFixedPatternOrTheDateBox. The formatter's bin-packing either overflows those lines or lays them out unevenly. One entry per line reads better and matches what the tool produces once the list no longer fits on one line. The first element's std::pair stays where it is, because it fixes the deduced type of the initializer list.

I considered adding a format-off region around the tables to keep the hand-packed layout. I decided against it: the point is that running the formatter over the tree is a no-op, and exemptions would need explaining forever. I also considered changing the style configuration to match the existing code. That would break consistency with the other test files, which are being reformatted the same way, including the target name list and the golden case table.

The main hazard is semantic drift in what looks like pure whitespace. Moving includes can change which declarations are visible. Re-breaking initializer lists must not reorder or drop rows. The std::pair type on the first date mapping must survive. String literals such as "D03/01'2024" and the target names must stay byte-identical, because the tests compare against golden files.

No new test is needed, because behaviour does not change. What has to hold is that the suite compiles and every existing case still passes: the saved file equals the golden text with the dates rewritten, the extension rows yield the same written and not-written names, and the target box shows the same patterns. A second formatter run should then report no changes across the test directory.